The History window rereads every stored day from the very first date each second while the meter runs, so it gets slower as the history grows. It should cost the same whatever the history's length, and still show a correct All time total.

Today refresh asks m_history.dayTotals(Date::first(), today) and feeds that whole list to periodTotals and chartBars. Only All time needs anything older than the chart and the current periods. So I want one place in the figures code that says how far back the other figures reach. That is the earliest of the start of the year, the start of the week for firstDay, and chartStart for each of Days, Weeks and Months. I take the minimum over all three spans rather than only the current span, so switching spans never needs a different range. The window then reads day totals from that date and adds totalBefore(from) into All time as a single figure.

I could just use chartStart of the current span, but the year and week periods can reach further back. For example, in early January the week may start in December, and the Months chart reaches back many months. A test should pin that figuresStart is never later than the start of the year, the start of the week, or any span's chartStart, including when today falls at the turn of a year or of a week.